The database layer's public declarations all sit in one large header, so every source file and test that needs a single piece (an error type, float formatting, the validator hook, queries) pulls in the whole layer. I'd like that interface split into focused headers, so each file includes only what it uses. That would cut coupling and make dependencies visible.

This internal header currently includes "common/IBTarvo.h" wholesale. It also declares QueryLink, the interface a connection uses to tell its registered queries that a transaction is ending, that the connection is closing, or that it is gone. Once the big header is broken up, this internal header must not reach back for everything, or every layer source that includes it gets the whole interface again. So I have it include only what its helpers need: the database error types, date/time, float formatting, format settings and the validator. Each header used here still needs a look to confirm nothing else is required.

QueryLink is part of the contract between connection and query, not a status-vector or handle helper, so it probably belongs in the database or query header. I need to find every user of it and check that it still resolves there. Some sources outside the layer's IBTarvo*.cpp files, such as the date normaliser, already include this header. I therefore widen the comment to allow "neighbours". A useful test is compiling each new header on its own, plus the existing suites, to catch a missing include.